On a signal display, Ctrl+F2 through Ctrl+F10 should start the operator's programs, which the main frame handles. Today they go to the DSP control window instead. Plain F2–F10 presses should reach the DSP window in the numbered alert-key form it understands, carrying the key code.

Today keyPressEvent forwards every alert key, plain or with Ctrl, to the DspControl window as a posted QKeyEvent. While a file plays, only the plain keys are dropped. So Ctrl combinations never reach the frame, which owns the operator's programs, and the DSP window receives raw Qt keys rather than a numbered event. I will handle Ctrl first and repost the key to MainFrame whatever the file-input state. Plain keys are still dropped in file input mode. Otherwise they go out through windows.Post as a numbered event 15, whose parameter is a key code: F2 is 113 and the later keys follow in order. I cast the parameter to uint8_t. That offset arithmetic probably relies on IsAlertKey admitting only F2..F10, so I should check that.

The test should pin down three things. F5 yields one alert event with parameter 116. Ctrl+F3 reaches the frame as a key. With file input on, plain F10 is dropped while Ctrl+F6 still reaches the frame. To check parameters, the recording window also has to store them.